When someone else moves the focus while one of our raises is part way through, the raise's remaining steps still go out and can pull the focus back from the window the user chose. Also, a raise that sends nothing (the window was minimised or moved to another desktop since it was asked for) is reported as raised, so an answer is awaited that never comes. Both should be fixed.

Today `dropPending` only clears a request not yet started. A raise already running in `work()` keeps going, because the predicate passed to `mover_.raise` stops it only when `yields_` differs from the value at `askedAt`, and `yields_` counts only our own windows taking the focus. When the user clicks elsewhere mid-raise, the later steps still run and take the focus back. Separately, `work()` calls `onRaised` no matter what the mover did. A raise of a minimised window sends no step and gets no answer, but it still looks like an answered raise. The caller probably waits on it in `RaiseEchoes` until something times out.

I'll add a `drops_` counter that `dropPending` bumps on every call, even when nothing was queued. `work()` snapshots it next to `askedAt`, and the predicate also requires `drops_ == drops`. This reuses the stop check that already exists, so no separate cancel flag is needed. I'll also use the mover's boolean "sent" result, assuming `raise` reports whether any step went out. When it reports false, a new `onNotSent` callback fires in place of `onRaised`. Its setter takes the mutex like `setOnRaised` does, and `work()` copies it under that same lock. `StripController` then uses it to withdraw the awaited echo for that window. Tests should pin two things down. First, a focus move during the first step leaves zero raises, logs the stop, and a raise asked for later completes. Second, a minimised window is reported as not sent while `b` is reported as raised.